Placing a track vehicle costs too much per frame. At each bogie point the vehicle asks the route separately for the world rail position, tangent and up vector. Each of those queries repeats the same heading, roll and transform work at the same distance. This work should be done once per point, and the results must stay bit-identical to the separate queries so that placement does not change.

Today GetWorldTangent and GetWorldUp each normalize their local result after transforming it by WorldMatrix(). GetWorldRailPosition does the same kind of work for the point. Underneath them, the tangent comes from FlexTangent on a flexible route, or otherwise from LocalHeading turned into a vector by HeadingVector. The up vector comes from RolledUp of Roll(d) and the heading, and the position from LocalPosition, with FTransform applied when FHasTransform is set. UpdatePlacement calls these once per bogie, so the heading and roll are worked out several times for one distance.

I want a single call that follows exactly the steps and order of GetTangent, GetUp and GetRailPosition. It takes the heading once: atan2 of the flex tangent on a flexible route, so RolledUp sees the same heading it would have derived. It offsets the position by u times RailHeight times FScale, and normalizes t and u in world space. The results must stay bit-for-bit equal, because the vehicle now caches its body turn with SameBits comparisons. Any drift from the separate queries would defeat that cache, or slightly move placement.

Alongside this, the header needs the struct and its declaration, GXVec3Normalize and the gx Vec3 transforms move inline, and the vehicle uses the frame for both bogie points. A test should compare GetWorldRailFrame against the three separate getters with exact float equality. It should cover flexible and fixed routes, with and without FHasTransform, and with a non-unit scale.